The test meant to check that two quick listen calls start capture only once does not really test that. The fake captures answer at once, so the first start may finish before the second call arrives. The test needs to make the second listen land while the first start is still under way.

Right now TwoQuickListensStartOnce calls model->listen() twice in a row. It then waits for Phase::listening and checks that there is one system capture and one whisper load. The fakes in ControllerHarness finish their start straight away. So the first listen can be fully done before the second call, and then the second call is just a listen while already listening, not a listen during startup. The test passes either way, which means it does not guard the isStarting path.

The harness can hold a capture's start: heldStarts, plus finishStart() on the capture. I hold Channel::system. After the first listen I wait until exactly one system capture exists and assert isStarting(), so the second listen is known to arrive mid-start. Then I release the capture and wait for listening with isStarting false. That wait condition already covers the old trailing EXPECT_FALSE, so I drop it. The test still expects exactly one capture and one model load.